Two test files each define their own helper that turns a map of string IDs to text into language-pack bytes. The copies have already drifted: one takes a language argument, the other does not. There should be one shared helper that both test suites use, so they stay in step.

Right now the settings dialog test defines a PackBytes that always builds blocks in kLanguageUsEnglish. The other test file, the one that builds LanguageModule from bytes, has its own PackBytes with an optional language parameter and no reserve call. Both group strings by BlockOf(id), size each block to 16 entries, put the text at id & 15, and hand the result to BuildPeImage. The shared testing header already holds StringBlockBytes, ResourceBlock and BuildPeImage, so the merged helper belongs there, right after BuildPeImage in namespace quillora::testing. I'll keep the language parameter defaulting to US English so both existing call sites work without edits.

The header needs kLanguageUsEnglish in scope for that default. I'll include settings/pe_string_table.h, which is probably where that constant and BlockOf are declared; that needs confirming. The function is marked inline so the header can be included from more than one test. The module test gets a using-declaration for testing::PackBytes. The dialog test probably already picks up testing names, but I still need to check that the unqualified call there resolves. Neither suite's expectations should change.